A Rankine cycle with an open feedwater heater but no closed heater can get a wrong extraction fraction for the open heater. The open heater's energy balance should count a cascaded drain only when a closed heater actually drains into it.

Right now the open heater's needed heat subtracts cascaded × (drainThrottled.h − pumped1.h), where cascaded is yClosed whenever the drain is not pumped forward. The check never asks whether a closed heater exists. Without one, the result depends on whatever yClosed and drainThrottled hold in that case. If yClosed is not zero there, the balance picks up a drain that does not exist. Even a zero yClosed gives NaN when drainThrottled.h is NaN or unset, and the NaN then spreads into yOpen. I still need to check how those two are initialised on the no-closed-heater path.

I'll make the cascaded term a boolean, closed && !pumpedForward, and skip the product entirely when it is false. Zeroing yClosed alone would not help, because 0 × NaN is still NaN. Tests should cover three cases. First, an open-heater-only cycle should give a finite yOpen that matches the plain mixing balance. Second, a cycle with both heaters and the drain cascaded should give the same answer as before. Third, the pumped-forward case should still leave out the drain term.